When a label is drawn with the body font at a height one row shorter or taller than the font's cells, the gaps between its letters come out uneven. The menu's best-score title is one case. Thin tips and bars at the edge of a letter's ink fade into the blank rows and shift where the letter appears to stand. Words should keep evenly spaced letters at that size. The letter-spacing test should cover this label too, and its tolerance for the enlarged window should reflect the stretch's own rounding.

Right now Layout places each letter at pen_x with a whole-pixel width of round(h * gw / gh), then moves the pen to its right edge. That keeps every cell's blank columns consistent, but only relative to the cell. If the height is off by one row, smoothing blends a thin edge such as the top of an 's' or the end of a 't' bar with a blank row until it fades. The visible ink then no longer begins where the scaled cell says it should. My fix is to measure the ink at both sizes and shift each letter by the difference. Each FontDesc will get a shared CGlyphInk built from its texture, which reads the font's own pixels scaled the way the renderer scales them. A TrimAtSize step will then move the quad left by trim.left and pull the pen back by trim.right. I will apply this only when the height is a whole number and differs from the cell by exactly one row. At larger differences the bearings scale with the whole letter, and placing by scaled ink there is probably worse for the menu's small lines. If there is no ink data, or the ink is empty, no trim applies.

In the test I am adding Menu_best_title to the labels. The spread also needs a rethink. The current ceil(scale) gives 2 at 1.8, but the gaps of "Maximilianus" are all 2 on the screen and become 3 to 5 window pixels at 1440 x 1080. That comes from the fractional stretch, which the game cannot undo. So I will allow a spread of 1 at whole scales and 2 at fractional ones.